A test visitor (Events) fails to build with GCC 12 at -O3 when warnings are errors. GCC reports a -Wrestrict diagnostic on the string concatenations that build its event log. The logging needs to compile cleanly on that compiler while producing exactly the same log text, so the test can keep checking walk events.

The Events visitor records each callback into a string. Head appends "H", at.off0, "+", s.Blocks() and a space. Meta appends "M", at.pba and a space. End appends the kWhy name, "@" and at.pba. Today each of these builds a temporary with operator+ on a string literal and std::to_string, then appends it. GCC 12 at -O3 inlines that chain and reports a false -Wrestrict overlap in the resulting copy. The code is correct, but the warning still breaks warnings-as-errors builds. I could wrap the code in a pragma to silence the warning, but that ties the test to compiler-specific directives. Appending each piece to log one at a time with += is simpler. It gives the same characters, skips the temporary concatenation, and avoids the pattern GCC trips over. In End, kWhy's const char* can be appended directly, with no std::string wrapper. I'll add a short comment saying why the code is split up, so nobody folds it back together. Existing tests that compare the log should keep passing unchanged, because the output is the same, including the trailing spaces and the missing space after End.